Sprite drawing can only take rows from the built-in sprite row table, starting at a given first row. Callers that hold their own array of text rows have no way to draw them. They want the same drawing behaviour: flip, scale, key colour, clipping, and rows that end early. This would let other row data be drawn without copying it into the shared table.

Today the header declares only blit_pattern, which takes a first_row index into SpriteRowTable along with size, flip, scale and key colour. There is no entry point that accepts an arbitrary array of row strings. The drawing code already funnels through an internal helper, blit_table, which works on any table pointer plus a count. It skips indices outside 0..count-1 and null rows, and it stops a row at its terminator. So the natural move is to expose a public wrapper, blit_rows, that passes rows[0] as the first row along with row_count. I prefer that to making callers splice their data into the shared table.

The header comment should say that rows past row_count are skipped and that short rows end early, matching how blit_pattern treats the table. Tests should cover the following: a sprite_h larger than row_count draws only the available rows, and a row shorter than sprite_w stops at its terminator. They should also check that flip mirrors within sprite_w, that scale produces blocks, and that 'x' draws only when key_colour is non-negative.